A PNG of only a few dozen bytes can declare a text chunk of about a gigabyte, and decoding it makes libpng allocate and zero that much memory before the decode fails. Such a file should fail with the usual decode error and no large allocation, because images come from untrusted sources and should not cost memory far beyond their size.

Today loadPNG checks only the signature before handing the buffer to libpng. libpng trusts each chunk's declared length and allocates it before reading the bytes, and for text chunks it also zeroes it. Since the whole file is already in memory, the codec can first walk the chunks from after the signature. Each chunk is length, type, data and CRC. If one runs past the end of the buffer, the file is refused with DECODE_ERROR, and the walk stops at IEND. A header cut short is left for libpng to report. I keep the running position in 64 bits so a length near 4 GB cannot wrap. Capping allocations through libpng settings would probably still need a guessed limit, while the buffer size gives an exact bound.

The test builds a 2×2 RGB image and keeps the signature and IHDR (33 bytes). It then appends a tEXt chunk whose length is 0x3fffffff, followed by only a few bytes, giving 46 bytes in all. It expects DECODE_ERROR and compares ru_maxrss from getrusage before and after. The peak may grow by less than 64×1024 kilobytes, which is loose enough for noise but far below the gigabyte.